When a recording file is opened today it can only be replayed at the fixed timer pace. Users want to browse a loaded file freely, with play/pause and seeking over the views, whatever its size, and to place measurement cursors on the three plots for reading values.

Right now TForm1 holds the parser, recording, session, export and analysis parts. Button18Click only hands the file to recording_, and Button19Click starts the timed replay. There is nothing that indexes a file for random access, and nothing for cursors on the views. I'm adding a PlayerControl and a ViewCursors as members next to analysis_, declared after it because the player takes analysis_ in its constructor. I'm exposing them through Player() and Cursors() accessors, the same way Analysis() is exposed, so the UI layer can build a player bar and view input on top of them.

The player and the old replay draw into the same plots. So before the player draws I clear state_.Replaying, and Button19Click pauses the player, so whichever was used last owns the views. Load runs only after recording_ reports a successful open, and its error goes to ShowError. Cursors refresh on each timer duty. Tests should pin down that a failed or cancelled open never reaches Load, and that starting replay pauses the player.